The loops that walk Form1's controls call each element `spec`, both in the helpers that look up a control and build the tab order and in the client-area test. Give that loop variable a clearer, uniform name everywhere, with no change in behaviour.

Three range-for loops iterate Form1.controls with a loop variable named `spec`. The first is in control(), which returns the element whose name matches or throws "no such control". The second is in tabOrder(), which fills a four-slot array with non-label names in tabIndex order. The third is in the EveryControlLiesInsideTheClientArea test, which checks each control's left and top against zero and its right and bottom edges against Form1.clientWidth and clientHeight. The name `spec` is vague next to the ControlSpec type and the form-level description it belongs to, so I am renaming the variable to `entry` in all three places at once. That keeps the code and the test consistent.

This is a rename only. The comparisons, the throw, the label filter, the `order.at(count++)` write and the streamed name in each assertion all stay exactly as they are. Because control() and tabOrder() are constexpr, I need to confirm they still build. No new test is needed, and the existing ones should pass unchanged. Other files that loop over the controls with `spec` probably deserve a look for the same rename.